When a station stops after a transponder is programmed but before its production record reaches the record file, that record is lost. A restart should find out whether the transponder was programmed and, if so, write its missing record. The production log then stays complete across stops.

Today InFlightEntry holds only what a restart needs to settle the carrier ID: which source it came from, the line index and the ledger's bytes. It is written before the first page write. Nothing in it describes the production record, so a restart can mark the ID as spent but cannot rebuild the log line. I want the record's inputs to travel in the same entry rather than in a separate file, because the entry is already on disk at the right moment. Those inputs are the record file's name, its size before the cycle, whether a header block is still due, the stamp, whether the UID is shown, and the recorded pages. The file size matters because the record can only sit after that offset. That lets the restart check whether the record already made it to disk. An empty file name means the set keeps no record.

Equality stays defaulted, so RecordInFlight needs its own defaulted operator== and RecordedPages must be comparable. That type comes from record_rows.h, which the header now has to include. The cycle fills the record only when the set's log is on, and the restart tries to recover it before settling, asking the ledger whether the ID was programmed. Tests should check that an entry without a record file is still read and settled as before. They should also cover a programmed ID whose record is missing, which should be written once with its header. A record already past fileSize should not be duplicated.